The test helpers that list a CUPS queue's jobs only say whether each job is still active, so the ESC/POS backend tests cannot tell a job that is held processing from one that has completed. They fall back on a separate per-job status helper. Tests need to look up one job by id and see its exact IPP state alongside the printer message.

Right now ReadJob reads the "job-state" attribute only to compute `active`, by comparing it with IPP_JSTATE_STOPPED, and then discards the raw value. QueueJobs returns every job of a queue sorted by id. The backend tests need to assert that a held job is IPP_JSTATE_PROCESSING and that a finished one is IPP_JSTATE_COMPLETED. The boolean cannot carry that. I will keep the integer in a new `state` field on QueueJob and derive `active` from it the same way as before. A stopped job still counts as active, and the header comment should say "stopped" to match.

For looking up a single job I add FindJob, built on QueueJobs and returning the entry whose id matches. Writing a second IPP request for one job is an option, but reusing the listing keeps a single parsing path. When the scheduler cannot be asked, or no job has that id, FindJob returns a default QueueJob with id 0, and the error string comes from QueueJobs when that failed. Callers should therefore check `state.id == job`. A test should cover a held job that reports PROCESSING with the backend's printer message, and a completed job that is found with COMPLETED.